When a job is stopped and its worker does not end within the bounded wait (for example, an encoder that does not die when killed), the job stays "running" until that worker finishes on its own. The row and the job's state then disagree with what the user asked for, and a late worker could still change the job's state. A stop should always leave the job stopped once the wait runs out. A worker that ends later must leave it that way. The job must not be run again while that old worker is still alive.

Today Stop kills the encoder through the run's own handle and waits a bounded time for the worker. The header says that a worker which still has not ended after that finishes on its own, stopped, and that the job stays running until then. So a stop that gives up leaves the job running for an open-ended time. The UI, which expects "stopped" right after a stop, and the job's flags drift apart. Worse, "Transcode again" could start a second worker while the first still holds the job's run state.

I plan to have the stop set the job stopped when the bound is reached, whether or not the worker has ended. The worker, once its encoder has ended, must then not write its end state over that stop. RunControl gets an ended flag that the worker sets after it has written its end state, so the job can answer whether a worker is still alive. That is either because the job runs or because a stop gave up on it. The run-again path, probably in the job manager or the context menu, must refuse while that holds. The tests show it refused with the existing busy box. That is better than blocking the UI thread on a worker that may never end.

Reproducing an encoder that survives a kill is impractical in tests. So I add two static test knobs. One is the stop bound: 15 s, with 0 or less restoring that default. The other is a hook that every worker calls before its end state is set, with null meaning no call. With these, a test can hold a worker at its end. The tests should check three things. After the stop the row and the record read stopped and the job is not running while a worker remains. A snapshot taken before the stop does not overwrite "stopped", before or after the worker is released. Run-again is refused until the worker ends and then runs the job. Separately, I am noting in the header that a run the prober gave no answer about, after being asked twice, is judged by the encoder's end alone.